A truncated APC stash file, left by a full disk or a copy stopped partway, currently loads as an empty vehicle. It then gets overwritten with that empty stash when the battle ends, so the items are lost. The game should stop with a clear error instead and leave the file alone. A missing or empty file should still mean an empty stash.

LoadApc reads dat/apc.dat and takes the stash from the second record, of StashRecordSize bytes. If that record can't be read because the file is too short, recordAt fails and the stash stays default-empty. The current test even asserts that a file of StashRecordSize + 40 bytes loads as empty. Since the stash is written back at the end of the battle, that empty load destroys whatever the short file held. I want to reject any file that is non-empty but shorter than 2 * StashRecordSize. I'll throw a GameError that gives the actual size and the expected size. An empty file still holds nothing, so it stays a quiet empty stash, as a missing file does.

The check has to come before anything touches g->ApcStash, so a failed load leaves the in-memory stash as it was. I'll change the old test to use an empty file. A new test should save a real stash and then truncate it to 1 byte, StashRecordSize, StashRecordSize + 40 and one byte short of whole. For each size it should check the exact message ("… of 2224 bytes"), that the stash in memory is unchanged and that the file is untouched.